On the onboarding pages, the row of page dots only shows where you are. Clicking a dot does nothing, because clicks pass straight through it. The arrow keys also don't turn pages until you first click into a page, and once a button on a page has focus, the arrows move that button's focus instead. On a desktop this makes paging by drag the only dependable way through. Clicking a dot should go to that page, and clicking beside the dots should go one page that way. The arrow keys should work as soon as the pages appear, whichever control has focus.

Right now the indicator is paint-only. It sets WA_TransparentForMouseEvents, so clicks go through to whatever is behind it. Its paint routine lays out the dots from local constants, 8 for the dot and 9 for the gap, centred in the widget's width. The root view gets the controller as its event filter, which is how drags are caught and probably how keys are handled today. Only the root is filtered, though. If a button inside a page has focus, it takes the arrow keys for its own focus movement. If nothing in the view has focus, the keys never arrive at all.

For the dots, I drop the transparency and give the indicator a pointing-hand cursor and a callback. Hit-testing has to agree with the drawing, so I move the dot and gap sizes into class constants and compute the first dot's x in one helper that both paint and hit-testing use. Each dot owns a band one dot plus one gap wide, extending half a gap on either side, so there are no dead strips between dots. A click outside every band counts as "one page that way": left of the current dot's left edge means index minus one, anything else means index plus one. The release handler clamps that result to the valid range. It ignores non-left buttons, an empty indicator, and clicks that resolve to the current page.

For the callback, I could jump straight to the target controller. But the pager is driven by its data source, and moveForward and moveBack already ask it for neighbours, so I add moveTowards, which steps page by page the way drags would. That keeps the data source in charge of what comes next. The loop has to end even if the data source stops early or a step leaves indicatorIndex_ unchanged, so it returns on either.

For the keys, I override viewDidAppear. It installs the controller as event filter on every child widget of the view, so arrow presses reach the pager before a focused button uses them. If focus isn't already inside the view, it gives the view focus so the keys work without a first click. Filters are installed when the view appears, so widgets created afterwards wouldn't be covered. The pages are built once with the pager, so that is probably fine. The existing eventFilter still needs a look, to be sure it handles key presses from any watched child and not only from the root.

The header needs moveTowards and the viewDidAppear override declared, and the indicator's constructor takes the callback from loadView.

A test should find the dots by their "pageControl" object name and send press and release events at exact positions. With three dots centred in the strip, the centres sit at the middle and 17 points either side. So a click on the last dot from the first should land on page 2, and on the first dot from there should land on page 0. The middle should give page 1. Near the right edge should go one page forward, and near the left edge one page back each time. The test should also send arrow keys while a page's button has focus and check that the page turns, with no click into the page beforehand.